A flush of the line-buffered output (std::flush, std::endl, pubsync) that comes while a job's block holds the output returns at once. It leaves the flushing to the block's flush, which only happens after the whole block is written. So a flush can return before the lines written ahead of it have reached the target, and any failure goes to the block's writer instead of the flusher. A flush should return only once what was handed on before it has been flushed. It still must not wait for the rest of the block. Pushing out a partial line when nothing is held should behave the same way.

Today `Turns` records whether the holder will flush before it lets go, through the `flushes` argument to `lock` and `lockAfterWaiting`. `lockUnlessFlushedAhead` lets a flush return false immediately when the holder is such a flusher. The reasoning was that the holder's flush comes after everything handed on earlier, so it covers this one too. That is true eventually. But the flush returns while the block may still be writing, or may be stuck on a slow target, and nothing handed on before it is flushed yet. That breaks what a caller expects from std::flush. The existing test even pins this down: it asserts that `flushes` is 0 while the flusher has already returned.

I want the buffer to track how far the target has been flushed. A counter of turns that handed text on is bumped in `unlock` when the turn handed something. A high-water mark, `flushedUpTo_`, is set when a flush completes, and the last flush result is kept alongside it. A flush then waits until either the output is free or the mark reaches what had been handed on when it arrived. If it was satisfied by someone else's flush, it takes that flush's result; if there was nothing to wait for, it returns success. For a flush not to wait on the whole block, the block has to flush what came before it first, then write itself, then flush again. I prefer this to simply making the flush wait for the turn. Blocks can be long and can sit on a stalled pipe, and the whole point of the earlier shortcut was not to stall a prompt behind them.

`pushOutPartialLine` also changes. With nothing held, it is just a flush and should take the same path, rather than grabbing the turn and waiting out a block. The header comment needs rewriting to state the new promise. It should also drop the part about what must be out before another program writes the terminal, which a flush now covers.

Edge cases to keep in mind:
- A flush arriving when nothing was handed since the last flush must not wait at all.
- A flush that finds the output free takes the turn and flushes itself.
- A block waiting for no other writer must still get woken by `unlock`. A flush satisfied by a mark update must be woken by `flushed`, so that path needs its own notify when someone waits.
- Text handed on inside the current turn must count as not yet flushed, hence a per-turn flag until `unlock`.

The test needs a target whose calls I can hold and release one by one. It records each "write: …" and "flush" and lets only the first N through, under a mutex and condition variable. I write one line, start the block with `AfterWaiting`, and expect exactly "write: line", "flush", "write: block" before the flusher returns, with the final call being the block's trailing "flush". I run this two ways. In one, the flusher arrives while the block's preceding flush is gated, so it must be seen waiting and then return once that flush passes. In the other, it arrives while the block body is gated and must return without waiting. Both ways use two flush kinds: a line written in pieces then std::flush after a new partial line, and `pushOutPartialLine` with nothing held. The flusher making no target call of its own is what the exact call list checks.

To see that a thread is actually blocked on a lock, I need the futex check in `/proc/self/task/<tid>/syscall`. That already exists in the job output relay test as `waitsForALock` and `OwnWriter`. I'll move them into shared test support as a writing thread with `waiting()` and a bounded `returns()`, and switch that test over. A guard releases all gated calls at scope end so a failed step never leaves threads hung.